When a raw output cannot be written, wavmatch2 ends with 9 and prints only "Output path is not available.", with no reason given. By then it may already have written the raw files that came before. Three other cases also go wrong. An input that shrank after its header was read yields a raw file padded with a constant value. A signal or a file-size limit can leave a partial file behind. Removing a failed file does not empty another hard link to it.

Every raw path should be checked before any raw file is written, and a refused path should be reported on standard error with the reason. An interrupted or failed write should leave either a whole file or none, and must leave no partial data under any name. These stimuli feed listening tests, so a silently truncated or padded file is worse than no file.

Today the raw files are written one after another, and a path is rejected only when its turn comes. The existing tests show this. When a folder sits at c.raw, the run ends with 9 only after a.wav.raw and b.raw have been written in full. In the refusal table, the link and mapping cases expect o.wav.raw to already hold four bytes per reported shortest sample. The user is told only "Output path is not available." and gets nothing on standard error that says which path failed or why.

I want to check every raw path before the first write. I will keep the closing stdout line and add a line on standard error in the form "wavmatch2: <path>: <reason>". The reason comes from the program when the path is its own refusal: "would overwrite the input …", "is also the raw file of …", or "is not a regular file". It comes from the system otherwise: "Is a directory" or "File name too long". The obvious alternative is to keep writing in order and delete the earlier files on failure. That still briefly replaces files, and it cannot undo overwriting a stimulus that was already there. Checking first is simpler to reason about.

Several edge cases need care. Passing the same file twice as b32b.wav and ./b32b.wav gives different strings, so collisions have to be found by file identity or by the resolved output, not by comparing names. The identity check in names_any should therefore go through same_file. Two decoded files, x32b.wav and x32b.wav.opus.wav, map to the one path x.raw. A 251-byte base name plus ".wav.raw" goes past 255 bytes. The symlink d.raw pointing at d32b.wav must be seen as the input it resolves to.

The write path also has holes. If an input has shrunk since its header was read, the frames past its end get written as a constant value. That should be a read failure: end with 2, print "Cannot read", and remove the partial output, exactly as an EIO read already does. A file-size limit should behave like a full disk. The run ends with 9 and "Cannot write to o.wav.raw", and standard error gets "File too large". That probably means ignoring SIGXFSZ so the write returns EFBIG instead of killing the process. Removing a failed file is not enough when another hard link points at it, because that link would keep the partial stimulus. So I truncate the file to zero before unlinking it. Finally, on SIGINT, SIGTERM or SIGHUP, the program has to remove the file it is writing and then die of that same signal, so its caller sees the signal. pending_output looks like the right place to arm and release that guard.

Other tests have to follow. The command-line rows gain an expected standard error, and the hostile-input test for special files now expects the "d.raw: is not a regular file" reason. The claim that nothing reaches standard error except the lost-output message has to be reworded.

The tests should pin down these behaviours:
- The refusal table covers all six causes, each checking status 9, the stdout closing line, the exact standard error, and untouched inputs. For every case, none of a.wav.raw, o.wav.raw, b.raw or x.raw may exist unless it is itself an input.
- The read-error test grows a second case: a file of 8000 bytes standing in for a much longer track.
- A file-size-limit test runs under "ulimit -f 100", with and without a hard link, and checks that the linked file ends up empty.
- A signal test uses sparse inputs of a hundred million frames so the program is still writing when o.wav.raw appears. It sends each of the three signals, expects death by that signal, and accepts any raw file left behind only if it is whole.